When the sign-in page is closed while a Google or GitHub sign-in is still under way, the provider flow keeps running in the background. Closing the page should cancel that flow at the provider, so nothing lingers or reacts after the user has left. A page whose sign-in has already ended, whether it succeeded or failed, should cancel nothing when it closes.

Today the page hands provider sign-in to the provider service and waits for the backend exchange at /api/auth/oauth. If the page is destroyed partway through, nothing tells the provider to stop. For the desktop provider this probably means a browser flow and a local listener, now built from Google, GitHub and identity settings, stay alive after the page is gone. The fix is for the page, on destruction, to ask the provider to cancel only while its own sign-in is still in flight. That in-flight state has to be cleared whenever the sign-in ends, including when the provider reports "popup_closed_by_user", so the cancel is not sent twice or sent for nothing. I would rather tie this to the page's lifetime than have each caller remember to cancel, because the page is what owns the flow. The test provider also needs a cancel counter.

The test should pin several things. It delays a 401 answer from /api/auth/oauth by 300 ms. Resetting the page while that request is pending cancels the provider exactly once. The backend exchange still completes, and no chat_jwt is stored. Then a fresh page whose GitHub sign-in ends with popup_closed_by_user, and which is no longer busy, leaves the cancel count at one when it closes.